The drawing area can only be built with the mouse. A keyboard user cannot bring the window into focus, move between atoms, or drop and bond atoms by keys. The window shown inside the scroll area should take the keyboard focus and answer keys, so students who do not use a mouse can build molecules. Page Up and Page Down should still scroll the view.

Today TClientArea sets Qt::NoFocus on itself. Its comment says this is because the drawing area inside takes the keys, but the host widget never asks for focus, so in practice no key reaches the window at all. The real fix is elsewhere: the host widget gets StrongFocus, turns Qt key events into a TKeyPress, and calls KeyDown and FocusChanged on the window, with byKeyboard true for Tab, Backtab and shortcut reasons. In this file I keep NoFocus. Giving the scroll frame its own focus would add one more Tab stop with no name. I only rewrite the comment so it says that the window takes the focus, and that the keys the window leaves unused, such as Page Up and Page Down, still reach the scroll area.

I don't think the scroll area needs a key handler of its own. Keys the window doesn't use should probably propagate up to the scroll area, but that depends on the host widget leaving the event unaccepted, and I need to check it. Tests should cover three things: Tab lands on the window and not on the frame, Page Down still scrolls the view, and Alt+Down drops an atom by keys. The benchmark already exercises that last path.